Turning an address into its encoded form is done by a helper that sits among the host-lookup and socket-error helpers, apart from the URL code. Requests, the browser and the page scan should all get this form from one encoder in the URL module, so they cannot drift apart.

Right now EncodedUrl runs the address through CrackUrl. If that returns ufNone, it gives back UrlForBrowser of the parts; otherwise it gives an empty AnsiString. It lives next to LookupHostName and WsaErrorName, which is an odd place for the one function that decides what a request sends and what the browser is handed. I want that job to belong to the URL module, as WebUrlForBrowser in platform/net/Url.h. Keeping EncodedUrl as a thin forwarder would leave two names for the same thing, so I'll delete it. Any remaining callers of EncodedUrl still need a look and must move to WebUrlForBrowser.

The test keeps its whole table. That includes the malformed case with a space inside the host, which must still come back empty and not half-encoded. Only the call changes, to WebUrlForBrowser, and the test file now includes Url.h. I'll rename the test after what it promises: the browser is given exactly the form the requests send.